Inside a write group on a table there is no way to make part of the work all-or-nothing. If a step fails halfway, the posts already made stay, and the caller cannot return the file and the in-memory records to where they stood before that step. We want a scoped mark that undoes everything since it unless it is kept, with the records and the views informed of the change.

The store has write groups that batch posts in mDirty and mDeleted and flush them on commit. A refused transaction triggers reload(), which rebuilds the records from the file. There is no intermediate mark. I will add an SQL SAVEPOINT, taken only inside a write group and not nested. Before setting it, I flush the pending posts so that whatever precedes the mark is in the file. I then copy mRecords into an optional member. A rollback drops the pending posts, runs ROLLBACK TO and RELEASE, and swaps the copy back in. It returns the old records so Table can tell its views which rows changed. I prefer this to a reload, which would re-read the whole table.

There are edge cases. If a failure already ended the transaction, the savepoint is gone with it. In that case reload() has to forget the copy when the file is no longer in a transaction, and the rollback returns nothing. If ROLLBACK itself throws, I reload and rethrow. Table needs a wrapper that resets the views around this step, and there needs to be an RAII guard. Tests should cover rollback after inserts and deletes, release keeping the changes, misuse when not grouping or when nesting, and rollback after a failed transaction.